Reading a Z-matrix that refers to earlier atoms by label gets slow as the molecule grows. Each reference is resolved by looking through every earlier atom in turn, and a line can carry up to three references. Large inputs therefore take time roughly proportional to the square of the atom count. I want label references to resolve in about constant time per reference. The results must not change: labels still match without regard to ASCII case, a repeated label still means its first atom, and only atoms defined earlier can be named.

Today `ZMatrixBuilder::reference` handles a token that does not parse as a number by walking `atoms[0..k)`. For each atom it calls `sameIgnoringCase` on the atom's symbol and returns the first match. `place` calls it up to three times per atom, at token positions 1, 3 and 5, so the work grows with the square of the atom count. Each comparison also re-lowers both strings one character at a time. Numeric references are already direct and do not need to change.

I want to keep an index on the builder, an `unordered_map` from the lower-cased label to an atom's position. It gets filled in the build loop right after atom `k`'s coordinates are stored. I use `emplace` because it does not overwrite an existing key, so a repeated label keeps pointing at its first atom. That is what the old forward scan returned. The lookup also checks that the stored index is below `k`. Since insertion follows atom order, the stored index is the smallest one carrying that label. If it is not below `k`, no earlier atom has the label, so the lookup gives the same answer as the old scan, including returning nothing for a forward reference. Atom `k` is only inserted after it has been placed, so it never resolves against itself either way.

I considered a hash and equality functor that ignore case, which would avoid building a string on each lookup. Lower-casing the key once is simpler, and the old pairwise comparison is no longer needed. So I will replace `sameIgnoringCase` with a `lowerCase` helper that folds only 'A' to 'Z', exactly as the old lambda did; other bytes pass through unchanged. I still need to confirm nothing else in the file calls `sameIgnoringCase`. The `atoms` parameter of `reference` becomes unused, so I drop it and update the three calls in `place`. `labels_` is filled during building and also read during building, as each atom is placed. If a builder instance could ever build twice, stale entries would stay behind, so I should check how it is used.

One thing to verify is that `atom.symbol` at the point of insertion is the same text the old scan compared against. The conversion from an atomic number to a symbol happens nearby, and I need to check when it runs relative to the build loop. If it runs later, the key matches what the old scan compared; if earlier, a label written as a number would get a symbol key instead.

Tests should pin down several things. A label written in a different case from its definition must resolve. With two atoms sharing a label, later references must go to the first. A label that is only defined later must make placement fail, exactly as before. Numeric references must behave as before. A fairly large labelled Z-matrix should also load, to guard against the slowdown coming back.